Tests that read cells of a written sheet each repeat the same steps: find the cell by its reference, check that it exists, then take the text of its formula or value. Every test does this in its own way. A missing cell can crash a test instead of failing it cleanly, and the checks are long to read. We want one shared way to do it.

Today each test finds a cell with FindElement(sheet, "c", "r", ref). Some then dereference the result straight away, as in the formula tests that call FindElement(...)->child("v")->textContent(). Others build a local lambda that copies the node and returns an empty XmlNode when the cell is missing. I want the shared support header, next to FindElement, to offer a lookup that reports a missing cell with EXPECT_NE and the reference. It returns a reference, so nothing is copied. When the cell is missing it falls back to a static empty node, so the test keeps going without a null dereference.

I also want a text accessor for the child, defaulting to "v". It returns "-" when the child is absent, so "has no formula" becomes an ordinary equality check. The catch is that a value whose text is really "-" looks the same as a missing child. That is acceptable for these tests. Callers in the cell-markup and formula tests then switch over, and their lambdas and unused includes go away.